The headless backend cannot show what a real display backend would receive from the window layer. Tests have no way to check that a changed window's composed image is handed over once before the loop sleeps, that nothing is sent while nothing changes, that an expose leads to a fresh image, or that moves and visibility changes are reported. Active-window changes also skip marking captions for repaint, because the active handle is assigned directly in several places. The headless backend should record what it would be given, so this can be tested.

Today the headless backend records beeps and cursor changes but ignores images and window-change notifications. A test therefore cannot observe presentation at all. I plan to have it opt in to composed images only when a test asks for them, store each present as window, rect and image copy, and store the handle on every windowChanged. Images are composed on demand, so leaving recording off by default keeps other tests from paying for composition.

The activation bug has one cause. Several places set s.active directly: destroyWindow, showWindow's hide, show, minimise and restore paths, setFocus, activateForClick, and messageBox on return. None of them dirties the window images. Both the old and the new active window draw their captions differently, so both need markImageDirty. Patching each site would be easy to get wrong, so I want one activate helper, declared with the other internals. It returns early when nothing changes, dirties the old window, switches the handle, and dirties the new one. I need to check that markImageDirty handles the null record that find returns for an empty handle.

The test should pin down the following. A visible popup is presented with its rect and painted colour. Advancing time and moving the mouse elsewhere adds no present. An invalidate after a paint-colour change gives exactly one new present with the new colour. A pushed Expose gives one more. Moving and then hiding in the same call adds no present, and the changes list holds the window at least twice.